When the main window is dragged to its narrowest, the status bar stops fitting. The panel that says the books are on a server is cut off, and the clock panel ends up lying over the hints and messages. The window should never go narrower than the status bar's permanent panels need. That way, the server status and the clock stay whole and readable, and only the transient hints give way.

At present the window's minimum width comes only from its own layout. That layout does not account for what the status bar needs. The clock panel has a minimum width of 260, and the server panel's text varies. Neither pushes the window's minimum out, so a narrow window squeezes the status bar until the panels clip or overlap. The status label also has no small minimum, so it cannot shrink as the first thing to give way. I'll set a minimum width of 40 on the status label so the hints shrink first. I'll also add a routine that recomputes the window's minimum. It resets the minimum to 0, then takes the larger of the layout's minimum width and the status bar's minimumSizeHint, counting the status bar only when it is visible. Before reading the hint it invalidates the status bar layout, so a panel that was just shown or hidden is counted. Resetting to 0 first matters: otherwise an old, larger minimum would stick after the server panel is hidden.

The routine runs from updateServerPanel, because that is when the panel's text and visibility change. It also runs on FontChange in changeEvent, since text widths depend on the font. That call is guarded on serverPanel_ existing, because the event can arrive before buildWindow runs. The header needs the declaration. A test should show the panel on a server, resize the window to 1 pixel wide, and then check two things: the panel is at least its size hint wide, and it sits wholly inside the status bar's rect.